Rule selection is too slow on large invoices. Every rule's pattern, usually a namespace or marker or a few of them joined with '|', is checked against the whole invoice through the C library's regex matcher. Each alternative that does not match costs hundreds of microseconds on an invoice of about 70 KB, and this adds up across rules. Make these checks fast for such plain patterns. Every answer must stay exactly what the library would give: extended syntax, case ignored, text searched only up to its first zero byte, and invalid expressions still rejected and logged.

Today `RuleRegex::IsValid` hands the text to `regexec` on a pattern compiled with `REG_EXTENDED | REG_ICASE`, and asks for no match positions. That already avoids the sub-match bookkeeping. What remains is the matcher itself. For the common rule pattern, a handful of literal alternatives, each non-matching alternative still costs hundreds of microseconds on a 70 KB invoice. Trying other library flags would keep the same matcher. So for patterns simple enough, I want to skip the library entirely and run a plain substring search.

I'll keep `regcomp` running as before, so invalid expressions still fail, `result` still carries the error, and the existing error logging does not change. Only when compilation succeeds do I split the expression on '|'. An alternative is accepted only if it is non-empty and every byte is printable ASCII and not special in extended syntax, meaning none of brackets, parentheses, braces, `*+?^$\|`. '.' is allowed and stands for any character. Empty alternatives such as "a||b" or "|a", escapes like "17\\.76", anchors, groups, classes and any non-ASCII byte all make the whole expression fall back to `regexec`. Because `char` may be signed, the `c < 0x20` test also catches high bytes. The fast path also returns `REG_NOMATCH` on a miss, so `IsValid` can keep calling `RegexErrorText` with the same code, and the debug line is unchanged.

Case folding is the subtle part. With `REG_ICASE`, the library folds according to the current locale, which could map non-ASCII bytes. Lowering only ASCII letters agrees with it only in the "C" or "POSIX" locale. So I check `LC_CTYPE` on every search, not at compile time, because the locale may change after a rule is built. Outside those locales everything goes to `regexec`.

To respect the zero-byte rule, I cut the text at its first '\0', just as `c_str()` does for the library, and lower ASCII letters once per search. For each alternative I precompute its lowered form and its longest run without dots, the anchor, along with that run's offset. I search for the anchor with `find`, back up by the offset, check that the whole alternative fits, and compare byte by byte, treating '.' as any byte. An alternative made only of dots matches any text at least that long. This assumes the library's '.' matches newline and high bytes in this configuration. The test has to confirm that, not me.

`Search` lives on `Compiled`, so the literal list always belongs to the compiled expression. Copy assignment and `SetExpression` probably rebuild `Compiled`, which would keep the list in step, but I still need to check that.

The test should compare `IsValid` against a direct `regcomp`/`regexec` call, one that asks for match positions, over a grid. The expressions should cover literal, upper-case, multi-alternative, dotted, dot-only, non-ASCII, grouped, anchored, escaped and empty-alternative cases. The texts should include a large synthetic invoice, empty and short strings, text with an embedded zero byte, newlines and tabs under dots, mixed case, and a high byte. The test should also confirm that one object gives correct answers after `SetExpression` changes its pattern.